A batch run over a long catchment table holds the whole parsed CSV in memory, one string per field plus bookkeeping, for as long as any row is pending. A large table can use several times its file size. Memory should stay close to the file's own size. Rows must still be computed exactly as before, with the same source labels and the same header checks.

Today `CatchmentTableFile` keeps the full `CsvText` from `ReadCsvFile`. Record 0 is the header, and every other record is a `CsvRecord` with a vector of separate `std::string` fields. Each `BatchItem` shares the table and indexes into `Csv.Records`, starting from 1. All those small strings and vectors cost far more than the bytes they hold. I'll read the file with the record-callback reader, parse the header from the first record, and store each data row as one packed string: a `uint32_t` length followed by the bytes, for each field. The row is unpacked only when `ReadTableRow` needs it. That keeps one allocation per row instead of one per field.

Things that follow from this. `BatchItem::Record` becomes a zero-based index into `Records`, so the loop and the comment both change. Once the header fails, I stop storing rows. An empty file still gets the missing-header message. The separator comes from the reader's result. I call `shrink_to_fit` after reading. Empty fields must round-trip, and so must trailing empty fields. A test should pin down that unpacking a packed record gives back the exact fields and line number, and that items still report `path:LINE`.